The session tests still depend on a process-wide runtime context for their clock and database path, which has to be set up and torn down in each fixture. Each run and tool invocation should get its time and database explicitly, so the tests no longer share hidden global state.

Right now SessionTest holds a runtime::ScopedContext and hands *context to LabSession. LabSession writes the database path into that context and swaps its now function: it is 09:00 while stations play, then kNow after playThreeStations. The Tool helper and the direct tool::RunTool call in AServerHoldingTheSameSessionShowsTheSame rely on that ambient clock to render what the session looks like at kNow. That coupling is the trouble: the time the tool sees depends on the fixture having mutated a shared context in the right order.

Other tests are moving to run.clock and run.session.databasePath, and LabSession now takes only the database and passes the 09:00 start through the simulate options. So here I drop the context member and the include, construct lab from the database alone, and pass a clock returning kNow to both RunToolOn and RunTool. The tests should still show the same session lines as before. Both RunToolOn and RunTool need to accept the extra clock argument, which I still need to check.